Automatic challenge replies still go out in cases where they must not, and what they write is not held to a clear standard. Mail from postmaster, or carrying X-Autoreply or X-Autorespond, should never be answered. A challenge must go to exactly one address: several From or Reply-To addresses, or an address that cannot be written back as plain ASCII, means no reply. Nothing in the original's headers, such as encoded CR/LF or NUL, raw CR, 8-bit text, huge values or malformed Message-IDs, may add or break a line of the reply. Activity notes should name the sender on one line.

The reply path has two halves. reason_not_to_answer decides whether a message may get a challenge at all, and compose_reply builds the reply from the parsed header_summary. The host's reply_to_message writes the sender into activity notes, and today it uses headers->sender as it came. If a sender carries a raw CR or LF, that note spans several lines. I am passing it through one_line there, so a withheld or sent challenge is recorded as one line naming one sender.

The refusals need to cover more cases. X-Autoreply and X-Autorespond mark an automatic reply, even with an empty value or in upper case. A postmaster address, including a plus-tagged one such as PostMaster+bounces, counts as a robot. "postmasters@" and an unrelated X-Autoreplied-By-Someone-Else header must not match, so the check has to compare the whole local part up to any plus tag and the exact field name, not a prefix. The reason text should name the address ("robot or list address postmaster@example.net") so the note says why.

A challenge goes to one address or to none. Several From mailboxes, a group with two members, or a thousand-address list each give "more than one sender address", even when a single Reply-To is present. Several Reply-To addresses give "more than one reply address". A one-member group and a Reply-To with a display name stay answerable. compose_reply must not rely on the caller having asked reason_not_to_answer first. It has to refuse the same messages itself with an error that says "more than one", and whenever it does compose, To must hold exactly one mailbox.

Addresses that cannot be written back cleanly are refused: a quoted local part holding a comma or escaped CR/LF, a domain literal, a 300-character local part, or an 8-bit local part. An encoded word inside a local part is not decoded, so it goes back as it came and stays answerable. An 8-bit display name is fine, but the whole reply must then be ASCII, so the name has to be encoded or dropped.

Threading headers are where hostile input most easily reaches the output. In-Reply-To and References should only ever hold well-formed ids: angle-bracketed, an '@' with text on both sides, only printable ASCII and no spaces inside. Folded Message-IDs still count after unfolding. Encoded words, raw CR, spaces, a missing bracket or an over-long id (300 characters fails) lead to no In-Reply-To and no References at all. Junk tokens in an existing References or In-Reply-To are skipped, but the good ids around them are kept. For a 30-id thread, the expected References keep the first id plus t12 through t29, then the message's own id, and the line is folded with tabs.

Tests should pin each of these with table rows. They should also check a property over random hostile mail: a seeded generator mixes encoded CR/LF/NUL, raw CR, folding, huge values, thousand-address lists and 8-bit text, with LF or CRLF line ends, over 600 rounds. For every reply that gets composed, each header line must be at most 998 bytes and contain only printable ASCII or tab. Every field appears exactly once, and the set of fields is the fixed one plus In-Reply-To/References when the thread is referred and Content-Transfer-Encoding when present. To has one mailbox, and the body comes back intact with a final newline. Requiring more than 150 composed replies and more than 60 referring ones keeps the property from passing simply by refusing everything.